The bounce options capture, written when QUILLVANE_BOUNCE_OPTIONS_CAPTURE names a file, does not look like the dialog on screen. On screen the panel's labels sit on the window's background colour. In the captured picture that backdrop is missing, so the image misrepresents the layout being reviewed. The capture should show the panel on the same background the dialog's window gives it.

Today captureDialog puts the DesktopTheme on the Options panel itself and passes the panel straight to writeReviewImage. On screen, the panel's labels are drawn over whatever the dialog's window paints, which is the look-and-feel's ResizableWindow::backgroundColourId. The panel probably leaves its own background unfilled. In the capture there is nothing underneath it, so the image shows the labels over an empty backdrop.

I could make the panel fill its own background. That would change how the real dialog draws just to suit a test picture. Instead I'll wrap the panel in a small component whose only job is to fill itself with the theme's window background. I size it to the panel, add the panel as a child at 0,0, set the theme on the wrapper so the child inherits it, and capture the wrapper.

Cleanup matters because the panel outlives this function. On both the normal path and the exception path, it has to be detached from the wrapper and the wrapper's look-and-feel cleared before the theme and wrapper go out of scope. I'll keep that in one restore lambda used in both places. checkSmallDisplay probably expects the panel unparented afterwards, so that is worth confirming.

A check should pin down that the captured image's background pixels match the theme's window colour.